When a window shell is sized while still hidden, its title bar and content area keep stale geometry until the window is shown. So pages placed into the content before showing see the wrong size. Changing the title bar height on a hidden window also starts from a stale content size. Geometry should be correct immediately after sizing calls, shown or not.

Today the title bar and content widget are positioned only inside resizeEvent. For a hidden widget, Qt defers the resize event until show, so after setContentSize the shell itself has the new size but content_ still has its old geometry. Anything that lays out pages against content_ before showing gets wrong dimensions. setTitleBarHeight makes this worse: it reads content_->size(), which may be stale, and then feeds that back into setContentSize.

I'll pull the two setGeometry calls out of resizeEvent into a private layoutParts helper, declared in the header. resizeEvent and setContentSize will both call it. I won't try to force a resize event, because Qt's deferral for hidden widgets is intended behaviour. In setTitleBarHeight I'll work out the content size from the shell's own width() and height() minus the current titleBar_ height. I take that height before calling setBarHeight, so it still matches the old bar. A test should size a hidden shell, then check content_ geometry and how it behaves after changing the bar height, without ever showing the window.